When a link fails because no head unit was found at all, the message box shows only the failure note line. The user gets no hint of what to do next. In that case the box should also carry a short line of advice, the same for the console host and the dialog host.

Right now WithFailureNote takes only the note's text, from LastFailure().Line(). It appends that as a second line to link failure messages, unless the text already contains it. A plain string can't tell "no head unit found" apart from any other failure, so the helper has no way to know when advice belongs. Instead of adding a boolean parameter beside the string, I'll pass the whole link::FailureNote. The helper can then read Line() and a new NoHeadFound() flag itself, and both callers, ConsoleHost and CRidgemoDlg, simply hand over LastFailure().

The flag has to be set only by a dedicated RecordNoHeadFound. Plain Record and Clear must reset it, so a back end's later, more specific note drops the hint. The hint comes from a new kNoUnitHint string. Like the note, it is appended only when the text doesn't already contain it, and nothing is added when the note is empty or the message is not a link failure. Tests should pin that NoHeadFound is true after a USB open that finds nothing, and false after NoteFailure replaces the note.